Questions about one substance are being answered with procedures written for a different one. "A tank of nitrogen … What is the pressure in the tank?" can land on the saturation vapour pressure of water. "12 m of mercury" can be read as humidity of air, and an oxygen tank can be read as a fuel's air–fuel ratio. When a question names a substance and a procedure's own texts name other substances but not that one, the procedure should be refused. Air mentioned in passing should not count as another substance, and procedures that name no substance should stay open to any question.

Today `other_situation` refuses a procedure for several reasons: shape contradictions, duct flow past a body, an "other" qualifier reading, and contradicting stated situations. None of these compares the substance the question names with the substances the procedure is for. So a water-vapour or moist-air procedure can match a nitrogen question just on words like "pressure". I want one more refusal check, placed after the qualifier check and before the early return on `stated_.empty()`. That placement matters because a bare question may state no situation at all, and it still needs the check.

The substances a procedure is for come from its own texts, not its example sentences. That is the name, keywords, topic, the input and output meanings, and input choices such as "methane" for a fuel. I plan to collect them once per procedure into `CapabilityNames::substances`, using a shared list `substance_words` built from LIQUID_WORDS and GAS_WORDS. The state words "liquid", "gas" and the like are dropped from that list, because they name a state and not a substance. On the question side I find the said substances once, on first use, and keep them in a mutable optional.

The rule works like this. If the procedure names no substance, it never refuses. If the question says any substance the procedure names, it is kept. Otherwise it is refused only when the question says a substance other than air, so "room air … dew point" still reaches moist-air procedures. Separately, the gas reading should treat a word as liquid wherever the question calls it liquid anywhere, so that "the propane" after "liquid propane" sets no gas situation. Tests should check that the nitrogen, mercury and oxygen questions avoid the water-vapour, humidity and air–fuel procedures. They should also check that the liquid propane question avoids `ideal_gas_law`, that the nitrogen tank question binds `ideal_gas_law` with its doubt, and that 12 m of mercury binds hydrostatic gauge pressure.